The test that checks a SIGINT ends start-up while the model FIFO has no writer is flaky on loaded machines. Its callback opens the FIFO for writing once, without blocking, and expects the program's pending open to count as a reader. It should reliably get a writer even when timing is unlucky, so the test stops failing spuriously.

Right now the callback passed to expect_sigint_to_end_start_up makes a single open of the FIFO with O_WRONLY | O_NONBLOCK and stores the result in writer. A nonblocking write-only open of a FIFO fails with ENXIO when no process has it open for reading. The program's own read-side open is what should make the FIFO have a reader. But the SIGINT the test sends probably interrupts that blocking open, and until it is restarted the FIFO has no reader. On a busy machine our single attempt can land in that gap, so writer stays -1 and the test misbehaves.

I will retry the open for as long as it fails with ENXIO, sleeping 10 ms between tries and stopping after a 3-second deadline so a real hang cannot stall the run. Any other errno ends the loop at once, because retrying would hide a different fault. That needs <cerrno>. The existing cleanup, which closes writer only when it is non-negative, still covers the case where we give up. The test should show that the program ends start-up once a writer is attached after the interrupted open.